Three gaps in the recorder book and the apply-config window need closing and pinning down with tests. The apply window can be closed, by Escape or by its title-bar button, while recorders are still being asked or applied to, which leaves the operator unsure what happened. It also never says which of the file's own settings the copy will leave out, such as the site name. Trusting a recorder should show its fingerprint and pin it only when the operator says yes. Once pinned, asking again should just say so. The book's columns should fit what they now show.

The apply dialog currently uses QDialog's default close handling. QDialog's closeEvent rejects, and reject hides the window. Escape also goes straight to reject. Nothing checks IsBusy(), so a preview or an apply that is still running can lose its window. The task is also constructed with the dialog as its Qt parent while a std::unique_ptr already owns it. I want the unique_ptr to be the only owner, so I will drop the parent argument.

To make the window wait, I will add a MayClose() helper. It returns true when nothing is running. Otherwise it uses the prompter to tell the operator why the window stays open and returns false. The message differs by the running action: "being applied to" for Apply and "being asked" for a preview. Both reject and closeEvent have to be overridden. Handling only closeEvent would miss Escape, and handling only reject would miss the window's close button. closeEvent should not call QDialog's version, because that would reject again and loop back into the same check. Disabling the close button is not an option, because the window manager's close cannot be reliably suppressed that way. Routing both paths through one check keeps them consistent.

For the left-out settings, the checkbox's tooltip describes the categories in general but names nothing from the chosen file. I will add a word-wrapped label under the checkbox, with an accessible name, that Preview fills with the file's unique settings that the copy leaves out. When the box is unchecked, or the file has no such settings, the label is empty. A LeftOutText() accessor lets tests read it. The extra label makes the dialog a little wider, so the What column gives back some width.

In the recorder book, the Fingerprint column now holds "not pinned" or a pinned value, with the full fingerprint in its tooltip. Resizing only the State column after a status arrives is no longer enough. I will resize every column from State up to, but not including, LastApply and widen the window to match. The trust action itself presumably lives in the book window. What matters for me is the behaviour: the confirmation box shows the fingerprint, a No leaves the known-recorders file untouched, and an already-pinned recorder only gets a "pinned already" notice.

The edge cases follow from that. Declining must not pin anything. Confirming must update both the stored entry and the table cell. Asking a third time must not ask for confirmation again. For the preview, "Site name" must be missing from the changes and named in the label while leave-out is checked, and must appear with an empty label once it is unchecked.

The tests should cover each of these. The new trust test answers No, then Yes, then triggers trust once more. It checks the box text, CKnownRecorders::Check going from Unknown to Matches, the cell and its tooltip, and that exactly three boxes were shown. The preview test asserts that LeftOutText() ends with ": Site name" and later becomes empty. The retry test calls close() right after RetryFailed(), expects it to return false, and expects the last box to mention "being applied to" before waiting for the apply to finish.